When a grid save in the Lokali or Imenik window hits a table that another program has locked, the save just fails. No prompt appears, unlike the reference grid, which asks the locked-table question. OK should retry the write, and Cancel should drop the edit and show the stored value, the same in every grid.

In ReferenceGrid::DBGrid1_Error, the errTableLocked case asks AskLockedTable. It maps vbOK to dbDataErrRetry and anything else to dbDataErrContinue. After that it checks for duplicate keys. The Lokali and Imenik grids have no Error handler, so a locked table during a grid save gets no prompt there. I could copy the three-line mapping into each form, but that is the kind of duplication that drifts. Instead I'm pulling it next to AskLockedTable as a helper that returns whether it handled the error and fills *response. ReferenceGrid then returns early when the helper answers, and the other windows connect DBGrid::Error to a lambda that calls it through RunEventProcedure.

The connection must be direct, because the grid reads *response as soon as the signal returns. A test should hold an exclusive SQLite lock on the calls database, edit a cell, and release the lock inside the responder. It should check that only the 540-titled prompt appears. After OK the new text should be stored. After Cancel the stored value should stay, and the grid should show it.